Converting a large photometric file is slower and uses far more memory than it needs to. Today the converter splits the whole source into a string per line, keeps the source text alive until the end, and builds the full output text in memory before anything is written. For big candela tables, conversion should run at the reader's full speed and stream IES output to disk. The result must stay byte-for-byte identical, and failures must still be reported the same way.

Right now ConvertFile loads the source with LoadFileLines into a TStringList, hands those lines to ReadPhotometricLines, and then asks ConvertedText for the whole output string, which fileio::WriteFileAtomically writes in one go. So a large table lives in memory three times: once as per-line strings, once as parsed numbers, and once as finished output text. Allocating a string for every line is also what keeps the reader below its best speed. What I want is to load the raw bytes, read straight from that text with a text-based reader, and free the bytes with a swap as soon as parsing is done, since nothing later needs them. The reader call gains an extra nullptr argument, so that call site must be checked against the new signature.

For writing, IES is the format that gets big, so for it I use a producer form of WriteFileAtomically. It feeds pieces from IesFilePieces, so the text goes out as it is put together. EULUMDAT stays whole-text through ConvertedText, and keepFields only matters there anyway. The writer has to keep its existing guarantees with pieces: the temporary file is removed on error, and an exception thrown by the producer is rethrown after the file is closed, so the surrounding try still catches it. Tests should pin two things down: the concatenated pieces equal IesFileText exactly, and a large table written in more than one piece reads back as the same record.